The sources and tests follow no single layout. Some classes and structs open their brace on a new line, some braced lists have inner spaces and others don't, wrapped arguments are aligned in different ways, and include lists are out of alphabetical order. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits, and it leaves contributors guessing which style to follow. The whole code base, tests included, should follow one consistent, tool-enforced style. Behaviour must not change: every string, number and test expectation must stay exactly as it is.

The command tests are a good example of the drift. `TestCommands` opens its class brace on its own line. Braced initialisers like `QStringList{"DSM"}` have no inner spaces. Wrapped `QVERIFY2` and `setValue` calls align their continuation lines under the opening parenthesis, and the long condition in `everyCommandHasAnAction` ends its lines with `||`. `kExpectedMenu` crams several menu paths onto each line, even though the list ends with a trailing comma. `kScreenCommands` is laid out as a padded, column-aligned block. The neighbouring test and dialog files show the same pattern. `#include "app/MainLayout.h"` sits before `app/CommandDispatcher.h`, and `<QTabBar>` sits before `<QPushButton>` or `<QApplication>`, so the include blocks are not sorted.

The cause is hand formatting with no shared rule. I don't want to fix this file by file, because that style would drift again. The better route is to settle on one formatter configuration and apply it across the project in a single pass. The style I'm moving to is close to WebKit's. Class and struct braces stay on the declaration line. Braced lists get spaces inside. Continuation lines use a fixed four-space indent rather than parenthesis alignment. Binary operators like `||` and `+` start the wrapped line. Include blocks are sorted. Pure layout edits are easy to review as a unit when nothing else is mixed in, so this pass should change whitespace and include order only.

One effect is worth keeping on purpose. With a trailing comma, the formatter puts each element of `kExpectedMenu` on its own line. For a table of menu paths and command numbers this reads better, and any later menu change then touches exactly one line. `kScreenCommands` has no trailing comma, so it simply gets packed and wrapped. I'll accept that rather than add commas by hand, which would be an edit beyond pure formatting.

There are a few places to watch. Sorting includes is only harmless if every header is self-contained. `app/MainLayout.h` now comes after `app/CommandTable.h`, and `<QTabBar>` moves down, so I need to confirm each header still compiles in its new position rather than assume it does. Some expressions come out awkward. The `Page()` helper in the layout test builds HTML through adjacent string literals and `+`, and the formatter splits it across odd lines. That is ugly, but the concatenated result is identical. The `row` lambda in `commandActions_data` collapses onto one line, which is fine. Long `QCOMPARE` calls with `QStringList` literals rewrap, and I must make sure no literal text inside the quotes changes.

Nothing besides formatting should change. That means no renames and no reordered list elements. The order of entries in `kExpectedMenu`, the choice-panel button lists and the expected event lists is exactly what the tests compare, so the formatter must never sort those. It only sorts include directives, which is what I want. The dialog source that builds its `left`, `right`, `webRow1` and `webRow2` arrays gets the same treatment, and its element order stays put.

For verification, no test logic changes, so the right check is that the whole suite builds and passes exactly as before. The expected menu strings, command numbers and event sequences carry the meaning here, and they must come out byte-for-byte the same after reformatting. A second run of the formatter should produce no further changes, which shows the style is stable and can be enforced from now on.